Every error handler in the sales-register screen and its launcher repeats the same two catch clauses: one for the framework's own error, one for any other standard exception. Wanted: a single way to turn any caught exception into the message shown, so the handlers stay short and identical, and no handler can drift from the others.

Today ValidaProd and bldQuantClick, like the handlers for receipts, cancelling, keepSale, runHandler and CriaRegVenda, first catch fw::Error to show e.message(). They then catch std::exception and show QString::fromLocal8Bit(e.what()). fw::Error derives from std::runtime_error, so the order of the two clauses matters, and the pair is copied everywhere. I add one inline helper next to Error in the fw namespace. It takes a std::exception, uses dynamic_cast to check for Error and returns its message(), and otherwise returns what() decoded in the local encoding. Each handler then keeps a single std::exception clause. Handlers that also have a catch (...), such as CriaRegVenda, keep it unchanged.

The text a user sees must stay exactly as before. A test should throw a fw::Error carrying a non-ASCII message and check that its own message() comes back, not what(). It should also throw a plain std::runtime_error and check that the locally decoded what() comes back.